The photo log and the fit report each spell out the fit's choices (side, how the side was decided, zone kind, model and light source) from their own separate word tables. Today the two sets agree, but nothing keeps them agreeing, so a new enum value or a changed word in one place would quietly make the log and the report describe the same fit differently. I want one vocabulary that both use, so a fit reads the same in the report and in the log, while the log still says "unknown" for a side that was never given.

The report file has a set of word functions, sideName, sideFromName, zoneName, modelName and sourceKindName, that turn the fit's enums into the words the report prints. They sit inside the file's anonymous namespace together with the text and JSON helpers lightLine, diskLine, photoLine and jsonDisk, so nothing outside the file can call them. The log code that builds a photo entry has its own sideWord, sideFromWord and zoneWord switches, writes "waves"/"rays" inline, and uses a nested conditional for "slit"/"grating"/"point". These are the same words written twice.

The fix is to make the report's word functions visible instead of copying them again. I'll reorder the report file so only the helpers that serve the report's own text and JSON stay in the anonymous namespace, closing it right after jsonDisk. The five name functions then follow at namespace scope with external linkage, and the report's header declares them, with a comment listing the words each one returns. lightLine and the other helpers stay internal because they build report-specific lines and have no other users. I could have moved the words into a new shared file, but the report already owns them and the log is their only other user, so exposing them where they live is the smaller step.

The log then calls zoneName, sideFromName, modelName and sourceKindName directly. Side is the one awkward case. The log writes "unknown" into sideGiven when the user gave no side. The header comment says the report's sideName speaks only of "inside", "outside" or "undecided", so it probably says "undecided" for Side::Unknown. So I'll keep a one-line sideWord in the log that returns "unknown" for Side::Unknown and defers to sideName for the rest. The p.side field already checks SideFrom::Undecided first and only then calls sideWord, so its output stays as it is. Spectrum stays inline as "white"/"mono" because the report has no name function for it. If I add one later, it belongs here too.

I should check that moving these functions out of the anonymous namespace doesn't clash with any other definition of the same names in namespace sg elsewhere in the project, since they now link externally. I should also check that the log's source file includes the report header. The reordering inside the report file changes no behaviour, because the helpers' bodies move unchanged.

A test should build a photo entry for every enum value and assert that the zone, sideFrom, model and sourceKind strings equal what the report's name functions return. It should also pin down that sideGiven is "unknown" for Side::Unknown and that side is "undecided" whenever sideFrom is Undecided. A report-side check that the text and JSON output are unchanged would guard the reordering.